This helper turns result rows into certificate input by copying each field by hand. It drops the excluded mark, so its certificates can differ from the ones the window and zor-tool issue. It should turn each row into a result the same way they do.

Today the loop reads each row through a `store::ResultReader`. It fills an `analysis::ObjectResult` with date, time, load, deadBandRated, ratedLoad and the MSR_COMMENT text, then hands the vector to `fillCertificate` with limits set here. It never copies `excluded`, so that field keeps whatever default the struct gives it. The certificate code now has `analysis::objectResult(view, comment)`, which copies the same fields plus `excluded`, and the cause of the drift is having a second hand-written copy of that conversion. I'll call it per row with `rows.view(row)`.

I won't use `objectResults`, even though it wraps the same loop, because it filters by name bytes and period. This helper takes every row with no object or period in play. Once the excluded mark comes through, rows marked excluded may change lowest, highest and mean, so the expected outputs built on this helper still need a look. A test should pin down that a row marked excluded comes through with its mark, and that the certificate then treats it as excluded.